The workspace pane has no document editor. Selecting a node loads its document and then discards it. History navigation, the remembered caret position and focus cycling all lack a target. Pressing F5 to end a writing period always fails with the error that the editor's save state cannot be confirmed. Each pane should host the editor page for the selected node, except posting-site and contest nodes, which have their own pages. The editor should follow the theme, take part in focus cycling and caret history, and answer the app-wide save gate before closing, compaction, restore and jobs.

Right now `KolvaMainView` creates only the breadcrumbs. `_showCurrentNode` calls `loadDocument` and throws the result away. `_recordEditorPosition` and `_restoreEditorPosition` are empty stubs, and `focusCurrentNodePage` does nothing. `_focusCycle` beeps when the request comes from the tree and ignores requests from any other sender. `_onEditorF5` always ends in `_showErrorBox`, because nothing can confirm that the text was saved. The editor view class and its page protocol now exist, so the pane can own one and wire it into each of these hooks.

I create the editor in `_createChildren` with the pane as its `IKolvaEditorBehavior`. The header gains that base and a `surfaceName` of "main". The geometry starts at no less than 1×1, because the pane may not be sized yet. `_layoutBelow` then gives the editor everything from y to the bottom of the pane, clamped at zero. When a node is shown, I keep the `KolvaDocument` and pass its body to `openNode` along with the node index and id. I use `s_isEditableKind` to decide whether the page may edit. Posting-site and Kobo kinds hide the editor instead. A small switch covering PostingSiteRoot, PostingSite, KoboRoot, Kobo, the two Kobo folders, KoboEntry and KoboEvent covers them. The editor could decide this itself, but visibility is the pane's layout business, and the other pages will sit in the pane.

For caret history, I record a position only when the editor is showing this pane's current node. The editor can lag behind the pane while an open is pending, and recording then would write the old node's caret into the new entry. The setting stores "guid:line:column". On restore I parse it and apply it only when the guid matches the current node, and a failure only goes to debug output. `_makeHistoryEntryCurrent` restores the entry's line and column directly.

The save gate is app-wide, yet each pane owns its own editor. I install one requester on the app that walks the frame's main and side views and counts the editors that accepted `saveIfDirty`. Both panes go through `createInstance`, so the side pane probably installs the same lambda again. That is harmless, because the lambda reads whatever panes the frame has at call time. The destructor clears the requester when this view installed it. I still need to check whether clearing it from one pane while the other lives is acceptable during frame teardown. F5 now tags a request with `kWritingEndRequestTag`. If the editor accepts it, F5 stores the pending id and node id and returns. The error box remains for the case where the page is not ready. The stamp itself belongs in the save-result handler, which I need to check matches `m_pendingSaveRequestId`.

Focus cycling moves from the tree to the editor when the editor is visible and beeps otherwise. From the editor it goes back to the tree. `applyTheme` forwards to the editor. `refreshDictionaries` throws "WebView is not ready." until the page is configured, as the header promises.

Tests should cover several cases. A Kobo entry hides the editor, and a plain document shows it and opens it. The editable flag follows the node kind. A stored position for another node is ignored, and a caret is not recorded while the editor shows a different node. The requester counts both panes. F5 with a ready editor sets the pending state and shows no error.